Gateway certificates are remembered and checked under whatever address the gateway was named by, not under the TLS endpoint that actually showed the certificate. The same gateway can be named differently in discovery and after a logout, so a pin may be missed or a second entry made. Also, a certificate is learned and a change reported only when the login succeeds. A gateway that shows a changed certificate and then refuses the login goes untold. Certificates should be tied to the host and TLS endpoint, and a change reported whatever becomes of the login.

Today `login` reads `strictPins()` as an optional `QMap<QString, QString>` keyed by gateway address. The check lambda looks up the gateway name the engine passes in. It accepts when there is no entry or when the fingerprint matches. After a refusal it takes the previous fingerprint from `pins->value(o.gateway)` and builds the message with `o.gateway`. `noteCertificate` returns early unless `o.ok`, and it remembers the fingerprint under `o.gateway`. Two problems follow. The key is the name the user or discovery gave, which may carry a different port or form than the TLS endpoint, so a lookup can miss a pin that belongs to the same host. And a login the gateway rejected teaches nothing, so a changed certificate from a gateway that then refuses the login passes without a word.

My plan is to key everything on the endpoint the certificate actually came from. `readBack` gets it from the diagnostics interface as `lastCertificateEndpoint()` and stores it in `o.certificateEndpoint`. The pin lookup moves into the certificate store as `GatewayCertificates::Pins` and `accepts`. `forEndpoint` prefers an exact endpoint match and otherwise gathers every fingerprint known for the same host, from both new endpoint entries and older per-address ones. That keeps older files useful and lets a renamed gateway still match.

I considered just normalising `o.gateway` here. But only the engine knows which endpoint it spoke TLS to, so I read it back instead. The refusal path now picks the previous fingerprint as the first of `forEndpoint(certificateEndpoint)`, and the message names the endpoint.

For `noteCertificate`, I drop the `o.ok` condition. Whenever a fingerprint was seen, it is remembered and a change is flagged. The exception is a strict refusal: I add `certificateRefused` to the outcome and skip those. Otherwise a refused certificate would overwrite the pin it was refused against and be accepted next time. One edge still needs a look: when no diagnostics interface exists, `certificateEndpoint` stays empty. I should check that `remember` and `forEndpoint` behave sensibly then, though a fingerprint is probably also empty in that case, so the early return covers it.

Tests should pin down a few cases. Strict mode must accept a fingerprint pinned under the same host with a different port or an older plain address. A mismatch must be refused and leave the stored pin untouched. A failed but non-refused login must still record the certificate and report a change. The refusal message should name the host in its forget-certificate hint.